The Modbus master exposes its internal state as public fields: unit address, request/reply/failure counters, frame buffer, port, link mode and restore flags. Any caller can write or misread them, and the three counters are read one at a time. I want that state private, so callers only read a consistent snapshot or go through intended operations.

Today the diagnostic cycle reads master.RequestCount, ReplyCount and FailureCount as three separate public fields in both NormalStep and ReconnectStep. It copies them into locals and captures all three in the lambda that later calls observer_.Counters. The master class is being reworked so these fields become private members. Counters are reached through one accessor that returns a small value struct holding Requests, Replies and Failures. So these two call sites have to change. I take one Counts value and capture it by value, because the event lambdas run later through Notify and must not touch the master then. The observer's signature stays three integers, so I unpack the struct inside the lambda rather than change the observer interface.

Taking the snapshot in one call also keeps the invariant documented on the struct easier to trust at a glance: requests equal replies plus failures. The other users change with the master: the master tests and the soak test use the same snapshot, SelectUnit/UnitAddress, HasSettingsToRestore and Frame(). Anything else that read the old public fields still needs a look. The tests should pin down before/after deltas from snapshots and that requests equal replies plus failures.